Several source and test files have drifted out of the project's formatting style. Lines run past the column limit. Argument lists continue at ad-hoc indents that do not match the opening call. Some one-line function bodies sit on a single line. Include blocks are out of order or split by stray blank lines. This shows up in the colour-filter tests, the adjustment-parsing tests, the bench helpers and the filtered-variant code. The code should be reformatted to the style the project's formatter produces, with no change in behaviour, so that later edits yield clean, reviewable differences instead of whitespace noise.

The colour-filter test file builds filter inputs inline. In the tone-curve test, `params.set` with a `CIVector::vectorWithX` value runs just past the column limit on one line. In the vignette, colour-controls and colour-chain tests, the nested `filtered(...)` calls carry initializer lists continued at hand-chosen indents. Some of those continuations are misaligned. In the colour-controls test, the brace list under `filtered` starts a few columns short of the call's open parenthesis. None of this affects what the tests check, but it is not what the formatter emits. The next person to run it will get a large unrelated whitespace change mixed into whatever they actually meant to do.

The cause is plain: this code was written or edited without running the formatter. I could fix only the worst lines by hand. I would rather apply the formatter's output across the affected files so everything settles at one fixed point, and the next formatter run changes nothing.

In this test file the changes are purely layout. The long `params.set` call breaks after its first argument, and the `Value(...)` continues aligned under the open parenthesis. The vignette call keeps `plainContext()` on the `render(` line, puts the `filtered(...)` call and the `CGRectMake` on lines of their own, and the two-entry dictionary fits on one line. The colour-controls `auto out =` breaks after the equals sign, because the three-entry brace list is too wide otherwise. The temperature-and-tint lambda does the same. The colour-chain `filtered` nesting gets one argument per line, aligned under the outer call.

The same pass touches other files. In the adjustment-parsing test, `actOf` becomes a multi-line body, and the nested `adjAttrs` and the long `ASSERT_EQ` over `keysOf` are rewrapped. In the bench helpers, the include of `image_property_keys.h` moves into sorted order after `ci_vector.h`, and the stray blank line between them goes. The `fprintf` loop gets its body on its own line, the `ofstream` write chain breaks before `.write`, and the GPS dictionary and `PresetChain` filter lists are reflowed. In the filtered-variant code, `foundation/numeric.h` moves into sorted order, `input` gets a multi-line body, and the `describe` calls in `grayscale` and the thumbnail descriptions are rewrapped.

The main thing to watch is include reordering. Moving a header can in principle expose a dependency on include order. Here the moved headers only move past one or two neighbouring includes. The code probably still compiles as before, but I'll build to confirm. Brace-initializer reflow is the other spot where a formatter could change meaning. It only moves whitespace, though, so the initializer lists and their entry order stay the same. I should still check that each rewrapped dictionary keeps every key and value.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the tone-curve, vignette, colour-controls, temperature-and-tint and colour-chain tests, plus the adjustment-parsing tests. They should pass as they did before. Running the formatter again over these files should then report no changes.